The redundancy link (status and keep-alive exchange, mirroring of alarm files to the partner, fetching and installing the partner's files) reaches for the global server object wherever it needs alarm sources, the alarm data lock, the active and running state, the instance id or the redundancy settings. That ties it to the whole server: it cannot be built or exercised without a full running server. The redundancy code should instead get only what it needs from whoever owns it, with no use of the global server. Its behaviour on the wire and on disk must not change.

Today nearly every method in this file either starts with `CHeraldon* server = TheServer();` or calls `TheServer()` inline. SendStatus reads `IsActive()` and `InstanceId()` from it. SilenceLimitMs and KeepAliveThread read `RedundancySettings().keepAliveInterval`. SendFile, RequestAllFiles and InstallReceivedFiles take `AlarmDataLock()`, and the latter two walk `AlarmSources()`. The two thread loops and WaitForRoom poll `IsRunning()`. The free helper SourceByName also walks the global's sources. The file includes the server header only to get at these calls, so the link cannot be driven in a test without a real server.

I will give Redundancy a reference to a narrow context at construction, store it as `context_`, and route every one of these calls through it. SourceByName becomes a helper that takes the context explicitly. I am not passing a `CHeraldon&` through, even though the client-link code used to do exactly that with `WelcomePayload(CHeraldon&)`. That would remove the global lookup but keep the dependency on the entire server class. A small interface covers the actual needs: `AlarmSources`, `AlarmDataLock`, `IsActive`, `IsRunning`, `InstanceId`, `RedundancySettings`, `AlarmThreadsStarted`, plus the thread counter and the system-alarm fields used in the start-up and role code. A fake can implement it. Swapping the global for a settable one would not fix the coupling, so I am not doing that either. This mirrors what the client and source links are getting at the same time.

This has to be a pure refactor. The same lock is taken at the same points. The same active check guards fragment updates and file sends. Save still happens only when the server is active and its alarm threads are started. The `"%03x"` random suffix and the `AlarmSources()[0]` use for `UserNames.dat` and `UserNames.new` stay as they are. That still assumes at least one source exists, and I keep that assumption as it stands.

Lifetime becomes a real question now that Redundancy holds a reference. The client, server and keep-alive threads read `context_` until they exit. The destructor only shuts sockets down, so the context has to outlive the Redundancy object and every thread it starts. ClientThread and ServerThread also hold `const RedundancyConfig&` across their loops, so the context's `RedundancySettings()` must return something stable rather than a temporary. I need to check that the owning server declares these members in an order that destroys Redundancy first.

Several other places change along with this file. The companion redundancy source uses the context in Start and HandleServerStatus. There `RedundancyThreadCounter()` becomes `RedundancyThreads()`, and ServerFailedAlarm takes the alarms and the system-alarm category and area from the context instead of `Config()`. The redundancy header needs the new constructor and the `context_` member. Whatever constructs Redundancy, probably the server itself implementing the interface, must pass itself in. Any default-constructing callers have to be updated.

A test should use a fake context. With `IsRunning()` false, KeepAliveThread and the accept loop should return at once. The status payload should carry the fake's active flag and instance id. SilenceLimitMs should equal `max(3000, 5 * keepAliveInterval)` for values on both sides of 600. Source lookup by name should stay case-insensitive. InstallReceivedFiles should leave `installPending_` set while the fake reports alarm threads started. A fragment update arriving while the fake reports active should leave the object file untouched.